The stored index language is a plain integer: 0 German, 1 English, anything else French. Every consumer has to remember that mapping, and a slip goes unnoticed by the compiler. The language should be a named type throughout the settings, index fill, search and UI code. The settings file tests must keep checking the same defaults and fallbacks.

Today AppSettings::language carries a bare number, and that number flows into IndexFillOptions, SearchCandidate, SearchCandidates::BuiltFor, LanguageCode and ToggleIndexLanguage. Each of these interprets it on its own terms, for example "anything else French" in the fill options comment. I'm making the setting a Language enum with German, English and French. Functions taking it then read as what they mean, and passing a search mode or gadget state by mistake stops compiling. The alternative is named integer constants. That would keep the same implicit conversions that make this fragile, so I'm not doing it.

The stored file format stays numeric, so the reader still parses an integer and converts it. In the settings test, the held value becomes Language::French. The lambdas returning s.language must cast to std::int64_t so they fit the Case callback and still compare against 2 and 0. That pins down two things: an empty file keeps the held language, and "Language=x" falls back to 0, German. Casting out-of-range values in the UiTexts tests keeps LanguageCode's empty result for unknown codes covered.